The screenshots tool and the main program each repeat the same application setup in `main`: font substitutions, the 宋体 9 form font, the window icon and the desktop file name. Any tweak has to be made twice, and a missed copy would leave screenshots looking unlike the real app. The setup should live in one place.

The screenshot tool's `main` calls `lc::ui::installFontSubstitutions()`, sets the app font to `formFont("宋体", 9)`, sets the window icon from `lc::app::programIcon()`, and sets the desktop file name to "lingchuan". The main program's `main` has the same four lines, which is the only reason either file includes "ui/formkit.h". Screenshots are only useful if they match the real window, so these copies must not drift apart.

I'll put one function, `dressApplication(QApplication&)`, next to `programIcon()` in program_icon, since both entry points already include that header. It makes the same four calls in the same order. Each `main` then calls it and drops the formkit include. Settings paths, organization and application names, and translation stay per-program, because they really do differ between the two. A test would check that the screenshots build still gets the same font, icon and desktop file name as before.